The web interface has no way to compare energy across a span of days. The planned glance and summary views need watt-hours for any stretch of days, where the last day may be cut off at a given minute and today counts its running total. They also need one whole day's figure that matches the energy page, and the error log's text. Separately, /api/day reports energy but not the logging interval, so a client cannot check or redo the sum itself.

Today DayAnswers only answers per day. `day()` emits records, `energyWh` and the scale, and `recordsJson` gives a slice of records. The energy totals live in EnergyCache::dayEnergy, which always sums the whole file. A stretch comparison ("this month so far against last month up to the same minute") needs a partial last day. So I add an overload of dayEnergyWh that clips its TimeRange at a last second, and EnergyCache::dayEnergyUntil on top of it. That method only uses the cache for the whole-day case. A partial day is asked for at a new minute each time, so caching it would just churn.

DayAnswers::stretchEnergy walks dayFileDates, skips dates outside [from, to] and skips today. It passes `stretch.lastMinute` only for the `to` date and the full 23:59 for every other day. Today's file is in motion, so its share comes from the live `wattHoursToday` the caller already has, added only when today lies within the stretch. The result is an optional: none when no day in the range has a readable file and today is outside the range. That keeps "no data" apart from zero. dayEnergy reuses the cached whole-day path, so it matches the energy page. errorLogText reads errorlog.txt with a size cap and returns an empty string on failure.

I also add `logDelay` to /api/day, just before `energyWh`. Tests should pin down several things: a stretch ending mid-day counts records up to and including lastMinute, today is never read from disk, an empty range returns nullopt, and repeated partial reads bump `reads()`.